Some ODBC drivers, such as SQLite's on Windows, report text columns with the wide SQL types (SQL_WVARCHAR, SQL_WLONGVARCHAR) instead of the narrow ones. Column descriptions for those drivers must still give TEXT and VARCHAR the same type codes as their narrow forms, and must set the binary flag only on real binary columns. That needs a test, and a way to reproduce such a driver on any platform.

I can't run that driver here, so I need the fault-injection shim to imitate it. I'll give it a new mode that rewrites the numeric answer of SQLColAttribute, and only when the field asked for is SQL_DESC_TYPE. SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR become SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR. Any other type passes through unchanged. I'm widening the real driver's answer rather than inventing a fixed number. That keeps every non-text column honest, and it means a single rule covers all the text types at once. The shell can't call into the shim, so the rule should also switch on from an environment variable when the library is preloaded. That lets the shell be checked by hand the same way. The header comment that lists the modes needs the new one.

The mapping from SQL types to field-record codes, and how it sets the binary flag, still needs a look. I need to confirm the wide codes land on the same code and flags as their narrow twins. The test describes a table of TEXT, VARCHAR(10), BLOB, VARBINARY(6) and TINYINT and pins exact values. TEXT must be 252 and VARCHAR 253, both with no flags. BLOB must be 1 with the binary flag. VARBINARY must be 252 with the binary flag. TINYINT must be 1 with no flags. The test also asserts the rule fired at least twice, so I know the rule acted on the type of at least two columns.